On a CD mounted without name mapping, files show up with a version suffix, for example "001.PCM;1". Such files are not recognised as PCM inputs, and output names are built from the versioned name. Those files should be found and converted just like plain ".pcm" files, and they should get sensible output names.

Today EndsInPcm takes the last four characters of the listed name, lowercases them and compares them with ".pcm". A name like "001.PCM;1" ends in "CM;1", so the file is skipped. I strip the ";version" part before the check, using WithoutVersion, which returns a string_view. The tail then has to be built explicitly as a std::string from the view's substr. I am not adding an extra ";1" comparison, because the version number can vary. Stripping it in one shared helper keeps the extension check and the output naming consistent. The size guard of fewer than four characters now applies to the name without its version.

MakeOutputName has the same problem, since it would cut "M;1" off the versioned name and give "001.PCwav". It should go through OpenedFileName and WithoutVersion too. Tests should pin down that "001.PCM;1" and "x.pcm" both match and that "foo;1" does not. They should also check that the output name for "001.PCM;1" is "001.wav" or "001.raw", depending on the kind. How WithoutVersion handles a name without a semicolon still needs a look.